The worked example's days and expected results are hard-coded separately in each test and benchmark: 24 days at "8.00", day 25 at "9.30", and net pay "2438". If the example month changes, every copy has to be found and edited, and any copy that is missed silently checks the wrong thing. The days and results should come from one shared definition.

The benchmark's FillWorkedExample already takes its settings from worked_example::kSettings. The month's days are still literals, though: a loop to 24 typing "8.00", then WorkedFieldId(25) set to "9.30". BM_CalculateWorkedExample compares the net pay against the literal "2438". The same pattern is probably repeated in the key, print, program, time-dialog and payslip tests, so the month's shape and its expected results exist in many copies.

I'll add a worked_example::kMonth record alongside kSettings. It holds fullDays, lastDay, the six result texts, and the employer insurance share and child allowance. A shared kFullDay holds the full-day text. The last day's field becomes WorkedFieldId(month.fullDays + 1), so its position stays tied to the count. The benchmark's skip message should no longer quote a number that could go stale. Because every caller now reads the same record, the benchmark's netPay check and the tests' assertions can't drift from one another. The helper that took fullDays and lastDay as arguments can take the Month instead.